The round-trip check falsely reports a lost element in cases where nothing is lost. It is supposed to tolerate the writer adding attributes, such as a default made explicit or an xsi:type. But once an added attribute changes where an element sorts among the others, the comparison starts pairing unrelated elements and fails. It should match every element read with a written element that keeps its name, its children and all of its attributes. It should name the element that has no partner. It should also fail clearly, instead of carrying on, when the output file cannot be written.

Today the checker writes the sample once and writes the result a second time, and requires the two writings to be identical. It then builds an outline of both the sample and the first writing. Each element becomes a single string: its name, " @", its sorted attribute names, " /", then its sorted child names. The strings are sorted and compared index by index. The Holds helper splits each string at the last " /", requires the children part to be equal, and requires the read attribute names to be a subset of the written ones.

That index-wise comparison is where it breaks. The attributes sit in the middle of the string, so an attribute the writer adds can move a line within the sorted order. Take two elements with the same name whose attribute sets differ. If the writer gives one of them an extra attribute, such as xsi:type, the sorted lists can interleave differently. Index i of the read list then faces a different element at index i of the written list, and a perfectly good round trip is reported as "an element differs". The tolerance that Holds is meant to give is undone by the sorting that comes before it.

So I stop comparing by position and start pairing. I am turning the outline into a small struct: an element key made of the name plus " /" plus the sorted children, and a separate sorted attribute vector. Holds becomes a member that requires equal keys and uses std::includes on the attributes. Text rebuilds a readable line for messages. Collect gathers these unsorted, and the string splitting goes away, along with the need for sstream. A new function, Unpaired, takes each read outline and finds a written one that holds it, then removes that partner so it cannot be used twice. It returns the first read outline left without a partner, or, if every read outline is paired, the first leftover written one. An empty string means success.

I could build a full bipartite matching, but a greedy pass is enough if the order is right. A read element with few attributes is held by many written candidates. One with many attributes is held by few. Sorting read outlines by attribute count, largest first, lets the demanding ones claim their partners before a lenient one takes a written element they needed. This is not a proof of optimality for every pattern of subsets, but elements that share a key differ mostly by added attributes, and there the order holds up. Ties in the sort can matter, because equal-sized sets need not hold the same partners nor be disjoint in what they accept.

Edge cases to keep in mind. If the sample does not parse, Collect returns an empty list, while a parsable first writing gives a non-empty one. That case is reported as "written, not read", which is still a failure, as it should be. Extra written elements with no read counterpart must fail too, not just missing ones. std::includes needs both attribute lists sorted, and Collect sorts them. Separately, the first writing goes to argv[2] with no check. I want a failed stream to print "cannot write" and return 2, distinct from the comparison failure code 1.

A test should cover a sample with two same-named siblings where the writer adds an attribute to only one of them. That used to fail and should now pass. Dropping an attribute, changing a child set, and adding an element should each still fail with the matching "read, not written" or "written, not read" message. An unwritable output path should give exit code 2.